Saving a download opens whatever already sits at the target name, empties it and writes into it. A link or hard link there gets written through, and a failed write leaves a truncated file. Saving should replace the named entry itself, and leave it untouched on failure.

Today save_data_thread decodes the base64 data, finds the target folder and calls the local write_file helper. That helper uses Folder::create, which opens the name with truncation. Whatever is found at at.file is followed or opened in place: a relative link that stays inside the folder, a hard link shared with another path, or even a FIFO. A short write or a failed close leaves the old content already gone.

I am dropping the helper and calling the folder's write_replacing instead. It writes the bytes under a fresh private name and renames that over the target, so the old entry is swapped, never opened. It refuses a folder or an Other entry. I prefer this to patching create with O_NOFOLLOW, which would still truncate a hard-linked file and still lose data on failure. Since create becomes create_new, other callers of create probably need a look. Tests should pin down several cases:
- Saving over a hard link leaves the other path's content intact.
- A link at the name is itself replaced.
- A FIFO at the name makes the save fail.
- A failed write leaves the original file and no stray temporary file.